When a transfer finishes, the progress window only notices on its next periodic check, so it lingers briefly even after quick transfers. It should close and return the result as soon as the background work ends, so short operations feel instant.

Right now TransferDialog::Run starts the worker thread, shows a QProgressDialog, and spins a local QEventLoop. A QTimer ticking every 50 ms polls the atomic finished flag, and the tick handler probably quits the loop once it sees the flag set. The worker only sets finished and returns, so after the work completes the loop keeps running until the next tick. I want the worker itself to wake the loop. Doing that means creating the QEventLoop before the thread starts, so the lambda can reach it. The worker then posts quit with a queued invokeMethod, which runs it in the loop's thread. Calling quit directly from the worker thread would not be thread-safe. I'll keep the timer, since it presumably still drives the progress display.

There is a race. If the work finishes before loop.exec() starts, the queued quit may run during dialog setup or in some other event processing, while no loop is active, and exec would then block until a tick. So I only call exec when finished is still false. A quit that lands in the small gap after that check and before exec probably still gets picked up once the loop starts, and the timer covers any leftover case. A test should check that Run returns well under one tick after very short work, and that work which finishes immediately (or throws) still returns the right result without hanging.